Today the app always speaks with the voice files in its data folder, and opening the speech engine overwrites whatever voice the engine profile names. Users want to pick a voice (male, female, synthetic) and have it stick. They also want to preview another voice without changing their choice. If the chosen voice's files are gone, speech should fall back to the bundled voice instead of going silent.

At present OpenSpeechEngine trims a trailing slash from the data folder and hands it to _talk_open. That call writes the folder's three voice file paths into the profile and reloads it. So every start discards any voice the user picked. I switch it to talk_open_chosen. That keeps the profile's voice when its three files are present, and otherwise behaves as _talk_open(folder), so a removed voice falls back and the profile names the given folder again.

For previews I add SpeakWithVoice. It builds a TalkThread with no bell and gives it a voice folder. In run, after any bell, the thread calls talk_use_folder before talking and read_param after it. This changes the voice only for this process and leaves the profile untouched, so read_param restores the chosen voice. Both calls happen only when the folder is non-empty, and they sit inside the same serving section, so queued speech does not interleave. The folder is passed through QFile::encodeName, as for opening.

Tests should pin down three things. A preview must not rewrite the profile. read_param must restore the chosen voice afterwards. A missing voice must fall back to the given folder.